The headless host can call page commands and print their answers, but it cannot save the meshes that come back, such as building masses or context geometry, as a file. Users want an OBJ file they can open in other 3D tools, which makes the geometry easy to inspect.

Today CallCommand returns the result of CallFromPage directly from inside the try block. Any GS::Exception is rethrown with an "ACAPI.<command>: " prefix, and nothing else happens to the answer. To write meshes out, I need the result after the call returns. So I keep the try/catch exactly as it is for errors, copy the result out into a local, and after the block hand result.text to an OBJ exporter together with the command name. The exporter lives in its own header, ObjExport.hpp. I only do this when result.state is Fulfilled, because a pending or failed answer has no mesh text to parse.

I would rather hook in here than at each page command, because every page call from the host goes through this function. The exporter can then decide from the command and the text whether the answer is a mesh answer and whether an OBJ path was set. That path comes from the new --obj option of tolva-host, which the usage text and Options also have to show. Tests should check that the JSON answers still start with the versioned mesh header, so the exporter has something stable to read.